The command-line tool has several rough edges. Today `-v` is refused while the editor accepts it, so it should print the version just like `-V` and `--version`. Numbers given to `--at` and `--clut` that are huge, or that wrap around the int range, must be reported as outside video memory and must never be turned into a valid place. A command given an option it does not take should say so plainly. `--` should end the options for every command. Control bytes in paths and texture names should be escaped before they reach the terminal, so a file name cannot move the cursor.

At present the CLI tests pin `-v` to status 2, with a note that the short option is the capital V. The editor accepts `-v`. I am dropping that check and adding `-v` to the list that must print "mapedit-cli " and the version with status 0 and nothing on standard error. The help text should still list "-V, --version".

The overflow comes from `InsideVram`, which computes `r.x + r.w <= VRAM_WIDTH`. A place like 2147483647 with width 16 overflows that sum, and the check can then wrongly report the place as inside. I want to compare x against what is left, VRAM_WIDTH minus the width clamped at zero, so no sum can overflow. Clamping the rectangle's coordinates is the other option the code suggests, but it would quietly move a bad place instead of refusing it. The place parser also has to read the whole number: values past the int range, such as 4294967616 or twenty nines, or 0,-4294967296 wrapping to zero, must be refused with "outside video memory". They must not come out as a small place. Blanks around the numbers keep working, as in ' 640 , 256 '. A third field, "640x256" or ",5" gets "needs a place X,Y". The edges need rows too: -1 and 1024 are refused. 1016,480 at 4-bit fits, 1017,0 gets status 1 with "it reaches outside video memory", and a colour table at 1008,511 fits.

For options, I want tests that do not depend on the tool's own table. They should keep an independent list of what each command takes, then try every known option before the command and after its arguments. Each refusal should read "<command> takes no <option>; <option> does not go with <command>". For check --fit the full two lines go on standard error, naming import-image as the only command that takes it, followed by "Try 'mapedit-cli --help'."

For `--`, each command should take names starting with a dash after it: export, regen, info, check, tim2png, import-image, vram, and arrange with the options given first. After `--`, "--json" or "-h" count as extra arguments, which gives "info takes 1 argument, not 2". "-- --help" is an unknown command. A `--` that follows `--textures` is that option's value, not the end of options. In that case a later -level.map is still an unknown option.

For escaping, `Fail` passes its message through `PrintableText(message, false)`. That covers most errors once each caller builds its message for `Fail` instead of calling fprintf directly, and check's load failure needs this change. The printfs in the commands also have to escape: the import-image summary, vram's texture lines and overlap lines, and arrange's lines and its closing "arranged into" line. A `PrintedName` helper for slot names keeps that short. The header comment for `Fail` should say that every byte outside printable ASCII is written as \xNN.

The test should create a texture named with ESC[2J, use paths containing a newline and 0xFF, and use an unknown command and option containing ESC. Every byte of both output streams must be a newline or printable ASCII, and each expected escaped text such as "new\x0Aline\xFF.tim" must appear in it. Alongside that, a unit test for `InsideVram` should cover rows near INT_MAX, and one for `PlaceTexture` should check that places asked for near INT_MAX fail with "outside video memory".